The random play generator only ever produces one input event, or one pressed-and-released pair, at a time. Real players, and devices, deliver several clicks, keys, moves, wheel and pad events within a few milliseconds, most of them inside one sample of the devices. So the game's handling of crowded input goes untested. The generated plays should include such bursts. The ordinary suite's seeds should also be chosen so that together they cover every desktop depth, both right-button modes, effects skipped or not, and window and full screen, and so that each play gets past the choice and saves a few times.

Today `PlayGenerator::Event` draws `kind` from `Below(112)`. Kinds from 100 up advance the story by a click or Enter. Lower kinds go to the branches before the tail, and anything that falls through ends as a `buttondown` at `t` with a `buttonup` 200 to 799 ms later. Nothing ever puts several events close together. I want a burst branch at that tail: for a kind below 96 at the top level, emit between 3 and 8 nested events, each starting at `t` plus up to 19 ms, and return the latest end time. I'll track nesting with a `depth_` member so bursts never contain bursts, which keeps their size bounded and their shape readable. Kinds from 96 to 99 keep the old press-and-release fallthrough, whose comment I'll also correct: the button let go need not be the one pressed.

Inside a burst I can't allow every kind. A close request that meets a minimise in the same burst would quit at once, without its question, which is not a failure I want the generator to stumble into. So at depth I'll draw from `Below(85)` instead, keeping bursts to device events. That assumes the window events and story advances all sit at 85 or above, and I need to check the branch thresholds to be sure. Below 85, the tail still draws the nested kinds; they can't reach the burst branch because the depth is nonzero.

Bursts change what each seed produces, so the old seeds 1 to 4 no longer mean what they did. I need to find four seeds that together cover each desktop depth, both right-button modes, effects skipped or not, and window and full screen. Each of the four must also play past the choice and save a few times. I'm considering 5, 14, 19 and 24, but I'll confirm their coverage from the runs' save folders before relying on them.